The remote file system interface has no way to download a file straight into a local file. Callers either have to gather the bytes in memory or write them out themselves. It should also report whether the server appends a version to file names, as VMS does. The test double used by the tests must keep matching the interface so that it still builds and can exercise downloads.

The interface is gaining a pure virtual ReadToFile, which takes a name, a local path, a Progress callback and Done. TRemoteCapabilities is also gaining a versionedNames flag after the separator. The fake remote file system in this test file overrides every method. Without a ReadToFile it stays abstract and no longer compiles. Its Capabilities returns a brace list, and I want that list to name the new field explicitly as false so the fake clearly reads as a non-VMS server.

I'll build the fake's ReadToFile from the same "simple" helper that Read already uses. It gets the same 550 NotFound failure when the name is missing from the in-memory files map, so the two reads behave the same way. On success it writes the stored bytes to localFile in binary mode with an ofstream, which needs the fstream include. The fake ignores progress and does not copy the real implementation's replace-only-when-complete behaviour. That is fine for a test double. Tests should check that the local file ends up holding exactly the stored bytes, that a missing name reports NotFound, and that the call is recorded in calls.